Log output gets corrupted when an older instance of the program is still writing to the same file while a newer one also writes to it. Their output should interleave cleanly: each entry should land at the current end of the file, whole, without overwriting the other's text.

Today the header offers WriteFileAtomically, AppendToFile and TruncateFile, each working on a path. AppendToFile reopens the file on every call, which is wasteful for a long-lived log. Any caller that keeps a stream open probably writes at its own remembered offset, so a second process writing the same file makes the two clobber each other. What I need is a handle that stays open, opened with O_APPEND, so the kernel puts every write at the current end no matter what the other process added. Each Write should be one write call, through the existing WriteAll helper, so an entry is not split.

I'll add a small non-copyable class that owns an fd. Open closes any previous fd first, creates with 0644 and empties the file only when truncate is set. Close resets fd_ to -1 so the destructor and later calls stay harmless. Write on a closed handle returns false. Logging call sites probably need to switch to it, which still needs a look. A test should cover three things: two handles on one file appending without losing bytes, truncate emptying the file, and Write after Close failing.